When a 97-2003 deck has a picture that is linked to a file or address instead of stored in the deck, the content reader misses it. It counts only pictures in the deck's picture store. So when a conversion drops such a picture, nothing notices: the picture counts on both sides match, and with DeleteSource the source can be deleted even though a picture was lost. Linked pictures on slides and masters should count toward the deck's picture total, once per distinct name, so that a conversion that loses one keeps its source and says a picture was lost.

Today ReadPptContent sets content.PictureCount from PictureCount. That function walks the drawing group's picture store and counts the entries that something refers to. A linked picture never gets a store entry. All the shape keeps is its picture name and a flag among its options. So a linked picture adds nothing to the count. The new test case builds a deck from a package whose slide has a picture linked to an external address. Per its comment, the office reads that picture back without its link, so the converted deck has lost it. Because the source deck's count never included the picture, nothing flags the loss, and the source could be deleted.

I keep the store count as it is and rename it StoredPictureCount, since it now covers only part of the total. I add a second count for linked pictures and sum the two. I could try to fold links into the store walk, but links don't live there at all. They live in each shape's option record (ShapeOptions, 0xF00B, which the record types now need). So the natural source is a walk over the drawings of every slide and master. doc.SlideIds gives the slides. For masters I read the SlidePersistAtom ids out of the second SlideListWithText, at index MasterList, with a small ListedIds helper. I merge both sets of ids so that no object is walked twice. Then I do a depth-first walk with an explicit stack, the same way the store count does, and stop descending at each ShapeOptions record.

Inside an option record, the instance field gives the number of 6-byte entries. Each entry has a 16-bit id and a 32-bit value. When the id's 0x8000 bit is set, the property is complex. Its value is then a byte length, and its data follows the table in the order the entries appear. I track a running data offset and advance it by each complex value. The property with id 0x0105, masked with 0x3FFF, holds the picture name. I take it only when it is complex, has an even length and fits before the record's end. Then I decode it as UTF-16 and trim trailing NULs. The simple property 0x0106 holds the picture flags. A name counts only if bit 0x8, linked to file, is set. An unlinked picture's name is probably just a caption, and its data is already in the store count.

For edge cases, I return nothing when the table itself runs past the end of the record. Oversized complex values make the name check fail, and the loop only reads within the table. The data offset can run past the end once a large value is added, but the length check against options.End() minus data then rejects any later name. I collect names in a QSet, so a picture linked several times, or on both a master and a slide, counts once. That seems right for comparing against the converted deck's picture count. It is worth checking how the other side of that comparison counts linked pictures in a package, since it may count per distinct target rather than per use.

The loop reads the option id with qFromLittleEndian directly from doc.Stream. So the file needs that header, and QSet too, if neither is already included.

The test should pin down the reported case. A ppt source whose linked picture the office drops, converted with DeleteSource, must keep its source. The log must say the picture was lost, while the run still reports Success with the pptx output.